Importing a large price list is slow. Every row prepares its own insert or update command and sends its own query for the key's stored records that overlap it. The referential answers are remembered only through a cache passed down into Add. An import of many rows on one key or table pays all of this per row.

Imports should run much faster on large lists and still refuse exactly what they refuse today. Each row must be checked against the stored records and against the file rows before it in key and date order, as those rows left the table.

Today the maintenance code has AddOrUpdate for imports. For each row it runs AddOverlaps selecting EFFECTIVEDATE and walks the rows to decide three things: whether a record starts on the same day, whether one starts later within the range, and whether anything overlaps at all. It then calls Change or Insert. Both of those go through WriteCommand, which builds a fresh Command and binds the record's values as it creates each parameter. Add and AddOrUpdate take an optional ReferenceCache, a map keyed by table kind and the product, partner and currency text. CheckReferences consults it before asking the referential checker.

The cost is per row: a command object with typed parameters, an overlap statement, and a map lookup built from string keys. For a run of many records on one connection, almost all of that repeats. The rows of a key arrive together and in day order, so the key's stored ranges could be read once and each row checked in memory. The command shape depends only on the table, not on the record.

I'll split WriteCommand so it only declares the typed parameters: integers for the two IDs, timestamps for the dates, a three-wide wide char for CurrencyCode, numeric otherwise. WriteValues will fill a value vector in the same name order, and that vector goes to Execute. The SQL text and parameter order for insert, update and delete per table move into one place, so Add, Update and Delete share them through RunOnce. A RecordWriter holds the insert and update commands made once and reuses one values vector. StoredRanges reads effective and expiry for the key, with a Null expiry meaning an open end. AddOrUpdate goes away, because the importer's sweep takes over the decision between update and add and the overlap refusals. I could have kept AddOrUpdate and only cached its prepared commands, but that still sends a query per row. ReferencesAllowed and RefuseReferences become public so the importer can keep its own memo of answers, and Add loses its cache parameter.

There are several edge cases. An open expiry has to behave as an unbounded end. Two stored ranges that fall on one day but are spelt differently in the table must count once, the longer one winning. File dates and dates read back have to compare as the database compares them, including serials before 1900 where the time of day counts up from a negative day. A value that doesn't fit its column will now fail at execute rather than at parameter creation, and the header says a value that does not fit raises. WriteValues's fallthrough to DiscountAmount means every name list must stay within the known names.

Other changes come with this. The header needs updating. The importer has to use StoredRanges, RecordWriter and the reference functions. Every caller of Add that passed a cache, and every caller of AddOrUpdate, still needs a look.

The tests should pin down the ordering semantics against one stored open range for 101 from 2024-01-01. A later row that closes the stored open range lets the next range fit, giving one add and one update. The same key written twice adds once and then updates. A range starting inside one the file wrote earlier is refused with EffectiveDateRange on its line, and so is the same case before a stored range of the key. When a later row widens a range so that it reaches the next range, that next range is refused. Each case should also count adds and updates.